Request bodies and stored documents can be nested arbitrarily deep, and indented copies of deeply nested data grow far out of proportion to the body that produced them. Reported numbers can also be non-finite. Deeply nested bodies should be refused before parsing, and reported values should always be finite.

The header declares reported(), which rounds to four decimals and avoids "-0", plus reportedArray(). Nothing stops a NaN or infinity from reaching a report, and nothing limits how deeply arrays and objects nest in a body. Indenting with dump(4) adds spaces in proportion to depth for every element, so a deep body of small values produces a document that grows with the square of the body. The parser probably recurses on deep input as well. I want to measure depth before parsing. A small scanner that counts brackets and skips strings and their escapes is cheap, and parsing first would spend the very work I am trying to avoid.

I will put kMaxNesting = 64 and nestingDepth() here so that routes and the document store share them. A body deeper than that gets 400 "body nested too deeply". Stray closing brackets must not push the count below zero. Brackets inside strings, including after escaped quotes, must not be counted. reported() will return values of magnitude 1e12 or more, and non-finite ones, unchanged, because v * 1e4 could overflow. Callers check allFinite() before reporting, so this header needs <cmath>. Tests should pin depth 64 accepted and 65 refused, brackets inside strings ignored, and allFinite rejecting NaN and infinity.